The main window forgets the anime list filters when the app restarts. Every filter the user set should come back at the next start, kept in Settings.xml. A missing file should leave the defaults in place.

Separately, menu items for plugins or commands that this build does not include still look usable. They should be disabled and show a short reason as their tooltip, so users are not left clicking dead items.

Today TMalMain exposes formStorage() for placement and stored view filters. Nothing gathers the state of views like the anime panels into that storage before it is written, so filters are lost between runs. I want views to register a callback with the window, tied to an owner object, and to have one storeState() that writes the placement plus every registered view into the storage. The caller still does the save. Holding the owner in a QPointer lets storeState skip any view that has already been destroyed, so a callback never runs against a dead panel. I prefer this over having the window know each panel's controls: the panel knows its own property names, such as FiltersSeasonYear.Value, and the window stays generic.

For unbuilt features, the plugin placeholder factories go away. The window therefore needs a way to disable a plugin's menu item, and to disable actions and buttons by command name. Each gets a shared "not in this version" text as the tooltip, and menus must show tooltips. A test should cover a full restart: set filters, store, save, check the keys and escaped text, then reload. It should also cover the defaults when the file has no filters.